The zazozid-cli and tarvel-cli tools each define their own exit-status enum. The meanings are the same but the names differ: the reader failure in one tool is the device failure in the other. Both tools should share one set of exit codes. Scripts can then depend on identical status values for both tools, and the two definitions can no longer drift apart.

Today zzcli::Exit is its own enum with ExitOk 0, ExitUsage 1, ExitInput 2, ExitReader 3 and ExitOutput 4. tapecli has a matching enum that names 3 ExitDevice. The values line up only by convention, and nothing stops one tool from renumbering without the other. I want both namespaces to draw on a shared tvcli::Exit from cli_support.h. That header probably needs to exist or gain the enum, with ExitDevice at 3 and the other values unchanged. With a using-declaration plus using enum, existing unqualified uses like ExitUsage keep compiling in both namespaces.

I could rename ExitReader to ExitDevice everywhere in the zazozid code. However, "reader" is the clearer word for that tool, so I keep ExitReader as a constexpr alias of tvcli::ExitDevice. Because it is now a constant rather than an enumerator, I need to check any switch or overload on it. A test should pin the numeric values 0 through 4 and check that ExitReader equals ExitDevice.